Today the ISO list can offer a guest an ISO that it can never attach. The name the guest composes from the offered module and version may not match the file. The name may contain characters a command line cannot take. The entry may not be a regular file of the ISO directory itself. The guest then asks in vain. The list should offer only ISOs that can actually be attached, and an attach request should succeed only for a name the list offers at that moment.

Right now LoadIsoList reads each directory entry through ReadIsoEntry and adds every node it parses. Nothing checks that the offer round-trips: a guest sends back what CheckUpgInfo composes from the offered record, and that can differ from node->name once module or version are cut to the record's fields. The same loop also accepts names that checkCmdParam would reject, names containing "..", and entries that are symlinks leading out of the directory or are not regular files. I want the filtering done when the list is built, not at attach time. That way the offer and the later attach agree. I'll skip each rejected node with a single log line giving the reason, and free it.

In the header I'll document that behaviour on LoadIsoList. I'll also declare two functions. IsoOffered rebuilds the list under its lock, so dealAttachIsoReq can refuse a name that is not offered now, and the drive header documents that refusal as code 2. IsoFileInDir resolves links and requires a regular file directly in the ISO directory. Tests should cover truncated module or version names, names with "..", '/' or characters checkCmdParam rejects, symlinks pointing outside, and subdirectories. Each should be absent from LoadIsoModules and refused on attach.